When vorel's native code runs out of memory, what happens next is not defined. A failed allocation inside the module's own structures (rows, column maps, sketches, report text) can surface as a Python exception from partway through an observe pass. That leaves shared stores half-updated and no longer trustworthy. The wanted behaviour: if one of vorel's own allocations fails, the process stops at once and prints a single clear line to stderr giving the size of the request. It should not unwind, run cleanup code that might allocate, or raise an abort that crash handlers would report. The interpreter and other extensions must keep their normal allocation behaviour.

Today the file holds nothing, so the module's own data structures use whatever global operator new the C++ runtime supplies. When that fails it throws std::bad_alloc. That exception can be caught and turned into a Python MemoryError somewhere up the call stack, possibly after a store has been half-modified by an observe pass. After that, nothing about the shared state can be trusted. I would rather the process end deterministically at the point of failure.

The direct fix is to replace the global allocation functions in this shared object. The plain, array and aligned forms call malloc or posix_memalign, and on failure they report and exit. I use _Exit rather than abort or exit. exit would run atexit handlers and static destructors, which may allocate. abort raises a signal that faulthandler would turn into a misleading crash dump. Wrapping call sites in try/catch would not work: failures can come from inside any container, and catching bad_alloc is exactly the unwinding I want to avoid. The fault-exception machinery that is going in alongside covers broken invariants, not exhausted memory.

The report cannot allocate either. So out_of_memory converts the size to decimal digits in a 24-byte stack buffer, which is ample for a 64-bit size_t. It builds the line in a fixed-size stack array and writes it with a retrying ::write loop on STDERR_FILENO that stops on a non-positive return. stdio is out, since fprintf may buffer or allocate.

Several edge cases need care. A zero-size request goes to malloc as 1 byte, so new(0) still returns a unique non-null pointer. posix_memalign requires an alignment of at least sizeof(void*), so smaller alignments are raised to that. The nothrow forms keep their contract and return null, because their callers check for it. Every delete form, including the sized, aligned and nothrow ones, has to call free. All memory now comes from malloc or posix_memalign, so a missing overload falling back to the runtime's delete would be a mismatch. I provide the full set.

The replacement must stay inside this shared object. If the symbols leaked into the global namespace of the process, CPython and every other extension would silently pick up my exit-on-failure new. The linker version script should export only PyInit_vorel; that needs a check in the build files. Sanitizer builds bring their own operator new/delete, so the whole file is compiled out when VOREL_SANITIZE_BUILD is defined. The build probably needs to set that define for those configurations, and that still needs checking.

For tests I would run a subprocess, because the process dies. Under a tight address-space limit, a call that forces a large allocation should exit with status EXIT_FAILURE and print exactly one stderr line of the form "vorel: memory allocation of N bytes failed", with no Python traceback. A second test should confirm that nm or the dynamic symbol table of the built module shows no operator new/delete exports. A small in-process check can confirm that nothrow new of an impossible size returns null instead of exiting.